When a data file is corrupt, the program reports it the same way it reports an operating-system failure such as a missing file or a denied permission. The user sees only "file error" and cannot tell whether to restore the data files or fix the disk or permissions. The zone-table lookup raises several errors of this kind: a table missing from the index, an unreadable starting record, a table too short, a bad or looping continuation record, and a table with no change records. Each of these should be reported clearly as damaged data.

In this file, `indexedStart` and `lookUpZone` throw `FileError` with just a path and a message in every failure branch. The index has a line with an unparsable or negative start number, or no line for the table. The working table has fewer than two records. A continuation record holds a non-finite value or one outside 0 to 99999999. The `visited` set finds a table that continues into itself. Or the walk ends with neither `stopped` nor `havePrevious` set. None of these comes from the operating system. The file opened and was read, and its contents make no sense. A handler that only gets a path and a message cannot sort these apart from errno-style failures.

The rest of the project is moving to an explicit fault kind passed when `FileError` is built. OS failures go through `fromErrno` or `fromErrorCode`, content problems are tagged `FileFault::Damaged`, and output failures are tagged `NotWritten`. I tag every branch here as `Damaged`, the same way `RecordFile::fail` and `TextReader::fail` are treated. I could guess the kind from the message text, but the messages are a mix of Spanish and English. The "Read beyond end of file" text even reads like a runtime I/O error, though here it only means the table has no record 1. The throw site knows the cause, so it should state it. I leave the messages unchanged. Errors raised inside `workingCopy` or `readLines` come from elsewhere and are classified there, which I still need to check.

Tests should build a bad data root and check the fault kind as well as the throw. Cases: an index without the table, an index entry with a garbled start field, a table holding only record 0, a continuation record pointing back to a table already visited, and a table that ends with no change record. Each should report damage, not a system fault. A valid table must still resolve as before.